A reply from Live can still crash the bridge even though deeply nested replies are supposed to be refused. The nesting check before parsing reads strings and numbers differently from the framework's JSON parser. Nesting hidden behind a double quote inside a single-quoted text, between stray non-UTF-8 bytes, or after a lone minus sign gets past the check, and the parser then recurses until the worker's stack runs out. Any such reply should end cleanly with a clear log line and a closed connection. Ordinary replies, including single-quoted texts that hold brackets, must keep working.

Today `readReply` does three things once the buffer's last non-blank byte is '}'. It runs `scanJsonFront` to measure depth against `maxReplyDepth`. It returns `nestedTooDeeply()` if the reply is too deep. Otherwise it hands the whole buffer to `juce::JSON::parse`. The guard only works if the scanner and the parser agree on where strings and values begin and end, and they don't. The framework also accepts single-quoted texts, where a '"' opens nothing. It decodes a stray byte such as 0xA2 as '"'. It takes the '}' after a bare '-' as part of a number and reads on. In each case the scanner counts brackets as inside a string, or past the end, while the parser descends into them. A hundred thousand levels then overflow the stack.

Teaching the scanner each quirk in turn would stay fragile. I'd rather move framing into one place that decides among four outcomes: need more bytes, nested too deeply, unreadable, or complete. Bytes that are not valid UTF-8, and a minus with no digit, become unreadable and close the connection with a message of their own. Then the scanner and the parser never have to agree on such text. Single-quoted texts get honoured the way the parser reads them, so a '"' inside one starts nothing and deep nesting after it is still counted. `interpret` probably moves its reply-object and error checks into the same helper. The old local `notAnObject` and `liveError` constants go away there, and the new unreadable text is added.

The tests need to pin four things down. A '"' inside single quotes followed by deep nesting must still give the nested-too-deeply line. Nesting between 0xA2 bytes must give the unreadable line. A lone minus followed by deep nesting must give the unreadable line too. A thousand '[' inside a single-quoted text must pass and come back as a double-quoted result, probably with the link left up.